The sources have drifted from the project's formatting rules: some lines run past the column limit, and operator placement and short-function layout differ from file to file. Bring the code in line with the configured style so the formatter reports no changes and later diffs hold only real edits.

In literalEnds, the first wildcard position is computed in one long expression. It takes the std::min of two values: the index of '*' and the index of '?', each falling back to pattern.size() when the character is absent. The two arguments are split across lines in a way that still overruns the limit, and the second is aligned under the first. I'll break right after "std::min(" and put each conditional argument on its own indented continuation line, which is what the formatter produces.

It is tempting to store each indexOf result once instead of calling it twice, but that belongs in a separate cleanup. This pass should change layout only, not behaviour. The other sources probably need the same pass: one-line short functions, trailing binary operators, and wrapped long calls. No new test is needed. The existing tests for literalEnds, and for empty patterns, patterns with no wildcard and patterns with only one kind of wildcard, should pass unchanged, and a formatter check over the tree should come back clean.